The dialog source mixes two concerns. Template lookup, construction and the default OnInitDialog, OnOK and OnCancel handlers do not draw anything, yet they sit beside the toolkit-driven modal loop. They should be buildable and testable apart from the toolkit, with no change in behaviour. The test runner should also build on Windows, where setenv is missing.

Right now this one file defines all of CDialog. AfxFindDialogTemplate searches only the current module's m_pResources, so it returns null when another module is current. The file also holds the constructor (it stores nIDTemplate in m_nIDHelp), the defaulted destructor, OnInitDialog (which calls UpdateData(FALSE)), OnOK (which ends with IDOK only if UpdateData(TRUE) succeeds) and OnCancel. Only DoModal and EndDialog use the dialog window and the toolkit. I plan to keep just those two here and move the rest, probably into a file of its own that does not include toolkit.h. Module lookup is the only reason afxstat_.h is included, so that include moves with it. I am moving rather than rewriting, so the module-scoped lookup and the OnOK early return stay exactly as they are. I still need to check that the new file is added to every build target that links CDialog, and that the class header still declares everything.

In the test main, setenv with overwrite set to 0 gets a small helper. On Windows it checks getenv and calls _putenv_s, so variables that are already set are still honoured. Tests should confirm that template lookup fails while another module is current, and that OnOK does not end the dialog when UpdateData(TRUE) fails.